The journal-replay API changes from a bare quiet boolean and a result struct to an options struct, a renamed result type, and an explicit target database. The manual-posting test still uses the old call and no longer builds. It should compile and keep checking that replay reports no errors.

At present the test opens an empty company copy in a second temporary directory and writes an order into it. It then replays the journal into it by calling uebernehmeJournal(journal, true, &ergebnis) with a TJournalErgebnis. After that it checks ergebnis.fehler is zero and that the order's bezeichnung matches. The replay API now takes the target database first (*DBase), an options aggregate where quiet mode is {.still = true}, and a TJournalAbgleich result. The sibling record test is moving to the same call form. Here I make the database explicit instead of relying on the implicit DBase. That keeps the test honest about which copy receives the replay.

The checks stay the same: fehler is still compared to 0, and the bezeichnung query is untouched. The new types and options probably live in uJournalMarken.h, which I include after the moc include, as the other test does. The designated initializer needs C++20, which the build presumably already allows, though I should check that.